The calendar navigation strip's month label ("MM/YY", e.g. 2025-04-01 shows "04/25") has no single, documented entry point on the component. Each call site formats the date on its own. Tests and other callers should be able to get exactly the label text the strip shows, from one place.

Right now the label text is produced by calling kiv::chrono::format_month_year directly from three places: in create_navigation when the label is built, in the label's click handler that resets to the start date, and in step_action for the prev/next buttons. Nothing ties these together as "the month label" of this component. A caller that wants to predict what the strip displays has to know which chrono helper is used. I'll add a static format_month on CalenderNavigationComponent, documented as "MM/YY". It simply forwards to format_month_year, and I'll route all three sites through it.

I'm keeping it a thin inline wrapper rather than reimplementing the formatting, so the chrono library stays the single source of the format. The header then needs <string> and the chrono calendar include. Making it static means tests can call it without building a component. A test should check that 2025-04-01 gives "04/25" and that the two-digit month keeps its leading zero.